In the portable lane emulation struct, PortableLanes, the private helper that builds a lane mask from a per-lane predicate is spelled in lower camel case. Static helpers in this codebase probably follow a capitalized naming convention, so this one stands out. The helper should be renamed to match the convention, and every caller should be updated so the struct's behavior stays exactly the same. This keeps the code consistent and easier to read.

PortableLanes has a static template helper, maskOf, that takes a predicate F. It loops over the eight lanes, casts each test(l) result to K, shifts it left by l, and ORs it into the mask. Every comparison-style operation in the struct calls it with a lambda and only changes the per-lane test. On the integer side these are testBits, signs, eq and geU. On the double side they are the ordered gt and ge, and eqd. The only issue is the name. It is lower camel case, which probably clashes with the capitalized style the project uses for helpers like this, so I'm renaming it to MaskOf.

This is a plain rename. The body, the eight-lane loop and the bit packing stay as they are, and each caller keeps its lambda. I rename the definition and update all seven callers in the same step. I am not adding a compatibility alias, because the helper is an internal detail of the struct and an alias would just leave both spellings around. The public lane operations keep their current names, since renaming them would spread into every caller elsewhere. I still need to search the rest of the project for any other uses of maskOf, for example from a matching SIMD backend or from tests, and update those too. Existing tests on the mask results, such as NaN lanes being false under gt and ge, should pass unchanged. A successful compile is the main check.